The container builder does not yet support four control codes. Code 17 (multi-oscilloscope), 18 (granulizer view), 25 (pitch display) and 32 (sample editor) all fall through to the default case and return nothing. Any layout that uses them ends up with empty slots. The builder should create the right container for each code when it is given a suitable display parameter, and return nothing when it is given a plain value parameter. The sample editor must reject a linked-parameter list shorter than the sampler needs, as the other multi-parameter controls already do.

Right now `ContainerBuilder::build` has cases for 16 and 19 but none for 17 or 18. It has 24 and 26 but not 25, and nothing at 32 before `default`. So all four codes return nullptr. The catalogue test table has rows only for the codes that are implemented, plus a few out-of-range codes like -1, 33 and 1000. These four codes are therefore untested and, in practice, unusable.

Three of the new controls are pure views over a single display-side object: the multi-oscilloscope, the granulizer view and the firefly pitch display. I follow the pattern the LED case already uses. If the `U` cast of the parameter succeeds, the builder constructs the container; otherwise it returns nullptr. The sample editor is different because it also needs the sampler's parameters. Those are reverse, amplitude, start, end, loop start, mode, loop and crossfade. It takes the same display object plus `eachAsParameter(linked)`. I guard it with `requireCount(linked.size(), SampleViewContainer::kParameterCount)`. That call counts only the linked list, unlike the ADSR case, which counts `1 + linked.size()`. The reason is that the primary parameter here is the display object, not one of the eight values. Keeping the count as a constant on the container means the builder and the view cannot drift apart. I could instead pull each parameter out with `linkedParameterAt`, as the compressor cases do. But the container wants the whole list in order, and one count check gives a clearer failure than eight separate lookups.

The edge case that matters for each code is a plain value parameter passed as the primary parameter. `U` is null then, so the builder must return nullptr rather than build a half-wired view. Every new code gets a companion row "… of a value parameter" using `kLevel` that expects nullptr. The sample editor's companion row keeps the full eight linked kinds, so the null result comes from the primary parameter's kind and not from a short list. A short list is a separate failure and should throw `std::out_of_range`, like the other counted controls.

In the test file I include the four container headers and keep the include block alphabetical. That moves `MutableContainer` after `MultibandCompressorContainer`, where it sorts. I add a shared `kSamplerLinked` vector of the bench's parameter kinds in sampler order, so both sample-editor rows use the same list. Most of the new rows go in code order so the table reads alongside the switch. The oscilloscope and granulizer rows sit between the step sequencer and curve sequencer rows, the pitch display after the phaser, and the sample editor after the double compressor. I also carry the short comments about connector drawing, which explain the flag values chosen for the oscilloscope and granulizer rows. The pitch display row sets its flags the same way as the oscilloscope row.

In `ShortLinkedListsThrow` I add a case for code 32 with seven linked parameters. That is one short of the eight named in the comments, so it checks the exact boundary rather than just an empty list. The existing "code 33" row should still pass unchanged, because 33 stays in `default`. Together with the 32 rows, this brackets the top of the supported range.

Beyond this file, the four container headers and their classes have to exist. `SampleViewContainer` also has to expose `kParameterCount` and accept the parameter vector. The display-object type behind `U` needs to cover what each view reads. I still need to confirm that each container's constructor signature matches the two- or three-argument calls in the builder.